Playing a found recording when there is no index opens it by a range of times on its volume. When the recorder's clock was set back, two recordings share those seconds. Opening one then plays the other recording's pictures as well. Opening a recording should give that recording alone, cut to its own start and end.

Today CStreamSource::OpenByTime, in the non-index branch, builds a DR_DiskPath from the file's path and calls DR_FILE_GetStreamByTime with the file's start and end and channel + 1. That call takes every recording of the channel on the volume that holds seconds of the range, one after another in the order written. This behaviour is right for a download by time, but it is wrong here. With the clock set back, a second recording over the same seconds gets streamed too. The file's own path and times cannot tell the two apart, so the fix is to open by the entry the search gave. The library has DR_FILE_GetStreamByFileTime for this: it takes the found name and the range and cuts that one recording, much as GetStreamByTime cuts each of its recordings.

The channel argument is then unused, so I'll comment its name out and leave the signature alone. The index branch already opens by file name through RBS_GetStreamByTime and stays as it is. DR_FILE_GetStreamByFileTime returns DR_ERR_NO_FILE for a name no search gave. m_handle probably then carries a negative value, and IsOpen should be checked to treat it as a failure. A test should pin down that opening one of two overlapping recordings by its own span yields only its bytes, from its header to its data end.